The ellipse tool's caption is translated in three places. The painted caption and the spoken description each carry their own copy of the same translated wording, while polarisation::captionLines, the function the header documents as the caption, still builds English by string concatenation. The three can drift apart, and anything that calls captionLines gets English. The wanted outcome is one source for the caption in the language in use, which both the drawing and the description use. Every shipped language should keep its captions unclipped, and in the pseudo-language they should all be translated.

Right now captionLines builds plain English strings such as "Circular, " plus the turn, and "axial ratio " plus fixedText, with the degree sign added by a small lambda. The drawing code and this description file each hold an identical private shownCaptionLines in an anonymous namespace. Each one translates the fixed sentences with i18n::tr, fills the tilt and ratio in through i18n::format, and passes the ratio through i18n::localNumber. They were probably copied so the caption could be translated without touching captionLines, but that leaves three spellings of one caption.

I'll move the translated body into captionLines itself, which already has the right signature and CaptionLines type. I'll delete both copies and have describeLessons and drawEllipse call polarisation::captionLines. I'll also update the header comment to say "in the language in use." The other option is to keep a shared translated helper next to the English captionLines. That would still leave an English-only caption that nobody should use, so I prefer this. Whatever else calls captionLines or caption() will now get translated text; that needs a look, in case anything compares against English literals. The TRANSLATORS comments move with the strings so extraction still finds them once. A catalogue with nothing translated may hand lookups a row with count 0. form() then computes count - 1 on an unsigned and reads the wrong form, so it has to return nullptr first.

For tests, the languages test already repeats the caption-fit loop by hand. I'll fold it into expectCaptionsFit with a pseudo flag: the translated-or-number check applies only in the pseudo-language, while every language gets the fit check and the shipped languages a least share of 0.75 of the design size. The pseudo run should show that the ellipse caption, in each kind, comes out translated and unclipped.